The repacking test for the q4_0 speech model only compares the logits of the last prompt token between the repacked model and the plain-CPU model. That says nothing about whether the two actually produce the same transcription, and a single-step comparison can miss drift that shows up after a few tokens. I want the test to decode several greedy steps on both models and check that they emit the same token sequence, with logits close at every step. The tolerance has to reflect how sensitive this random-weight model is, so the test checks real behaviour without being flaky.

Right now `Engine::logits_after` sets the mel, encodes, and decodes a fixed four-token prompt in one batch. It then returns the vocab-sized slice of `st.logits` for the last token of that batch. The test compares that one vector between `plain` and `repacked` using an RMS-style relative error below 1e-3. This checks that a single forward pass agrees, but it does not check the property users care about: that repacked weights decode the same tokens. It also never exercises the single-token decode path with a growing position.

I'll replace it with `greedy_logits`, which decodes the prompt and records the last-token logits. It then loops: argmax, append the token to a caller-provided vector, and decode that one token at `pos++`, recording the logits each time. With `steps` set to 4 it returns five vectors, the prompt's plus four steps. The loop breaks right after recording when `step == steps`, so there is no trailing decode whose logits go unused. A failed prompt decode returns an empty vector. A failed step decode also returns empty, so the size assertion of 5 catches it. The returned tokens let the test compare sequences directly with `EXPECT_EQ`.

One subtlety is that each model argmaxes its own logits. If the tokens diverge, later logits are computed on different inputs and the per-step comparison becomes meaningless. The token equality check is the primary assertion, and the logit bounds are secondary. Ties in argmax are resolved by `std::max_element` to the first maximum. On random weights an exact tie is unlikely, but a near tie could flip under float reordering. That is a real risk I accept. If it shows up, the prompt or mel seed would need changing rather than loosening the check.

The error metric is also changing. The RMS ratio averages one large deviation into many small ones. Here I care about the worst logit, since that is what could flip an argmax. So `rel_error` becomes the maximum absolute difference divided by the maximum magnitude of the reference, with the same guard against a zero denominator. The comment above it should say that plainly.

The bound is the hard part. The integer block sums match between the repacked and plain kernels, but the float accumulation order differs. Occasionally that pushes an activation across an 8-bit quantization rounding edge when activations are re-quantized for the next matmul. This random-weight model amplifies such a nudge strongly: a perturbation of about one part in a million at the input shifts logits by around 1e-2. A 1e-3 bound would be flaky across steps, so I'm setting 2e-2 per step and explaining why in the comment. Exact equality isn't possible because the summation order genuinely differs. Since the token check carries the real guarantee, a looser logit bound is acceptable. The failure message includes the step index, and every value in `b` is still checked for finiteness.

The header comment and test name should describe the new claim: the same tokens are decoded, not just the same logits. The comment should also now say "groups" for the repacked layout. `<algorithm>` is needed for `std::max` and `std::max_element`. The CPU_REPACK placement checks and the compat-build expectation stay as they are. The test should pin down a five-entry trace, identical token vectors, and a per-step max-relative error below 2e-2.